The report text and JSON builders create throwaway strings while concatenating pieces. They join a space or comma with a value using operator+, and they wrap a string_view in a temporary std::string just to append it. The output is correct, but these temporaries are wasted work in code that runs for every figure. The builders should append their pieces directly into the string being built, and the output must stay byte-for-byte identical.

In Row, the unit is attached with value += " " + Unit(f). That first builds a temporary string, then appends it. The AwardOdds note does the same, and it also wraps PerText(f.Per()) in std::string(...) only so that + can be used. Inside ReportJsonMembers, the object lambda starts with JsonQuote(name) + ":{" and joins members with (first ? "" : ",") + Member(...). Each of these makes an extra temporary, most of them per figure. The plan is to split each one into separate += calls. A single char is appended as a char, and the result of PerText is appended directly, probably as a string_view, which std::string::operator+= accepts. I keep the structure the same and avoid bigger changes such as a string builder or reserve(), because the aim is only to drop temporaries with no change in behavior.

The edge cases are ordering and separators. The space has to come before the unit and before the per-text. The comma has to appear only between members, never before the first one. An empty group must still produce name:{}. A test should compare the text rows and the JSON output against known strings for these cases: a figure with a unit, an award-odds probability note, and groups holding zero, one, or several members. The same clean-up applies in the profile-section writer and in FormatCount, where the sign now starts the string instead of being inserted at the front afterward.